The compare window's per-group figures only cover the ten fixed age-band-and-gender groups taken from the author index. Users who group authors by other metadata columns get no matching metrics, even though a group index over the same store already exists. Each such group should get the same figures, named by the values that define it.

Today group_metrics takes the AuthorIndex and a privacy threshold and produces a GroupMetricsRow per fixed group, keyed by GroupKey. The figure computation behind it, group_figures, is tied to an AgeBand and Gender pair through index.groupEntries. So nothing can compute figures for an arbitrary set of authors. The cleanest fix is to split group_figures so it works on a plain list of AuthorEntry pointers, with the band/gender version reduced to a thin wrapper. A list can hold a null entry for an author without texts, and the figures must still come out as a query listing those authors would show them. On top of that I add a second group_metrics overload that takes a GroupIndex built over the same store and register.

A GroupKey alone can't name a group drawn from metadata columns, so each row gains a labels vector with one value per group column. The compare window creation in MainWindow also has to pass author fields, the applied state and a memory pointer; that wiring probably needs a look elsewhere. Tests should pin two things. First, the overload's figures match the fixed-group path when the grouping is by age band and gender. Second, each row's labels line up with the group columns in order, and the spread stays withheld below the privacy threshold.